The DLS PnP tests each build their OpenCV reference pose by hand: copying points into OpenCV types, calling solvePnP, running Rodrigues and converting back to Eigen. The P3P tests repeat the same code. That duplication should go, so every comparison with OpenCV gets its reference the same way. DLS also has no test for fully degenerate input, such as every ray lying on the optical axis, where the solver should return no pose rather than garbage. The note on DLS accuracy should also say where the precision loss comes from, so nobody goes looking for it in the wrong place.

Today the DLS noisy-point test fills vectors of cv::Point3d and cv::Point2d from the correspondences and calls cv::solvePnP with an identity camera matrix and SOLVEPNP_ITERATIVE. It then converts rvec to a rotation matrix with cv::Rodrigues and copies both into Eigen with cv::cv2eigen. The P3P noisy-point test does the same thing with SOLVEPNP_P3P and skips the trial when OpenCV fails. Both files include opencv2/calib3d.hpp and opencv2/core/eigen.hpp only for this.

I'm moving that sequence into one inline helper in the shared test header, next to correspondences and rotationAngle. It takes the correspondences and a solvePnP method, fills a test::Pose, and returns false when OpenCV finds nothing. Each caller then picks its own policy: DLS uses ASSERT_TRUE, and P3P uses continue. I'm passing the method as an int rather than writing one helper per method, because the two callers differ only in that argument and both take the identity intrinsics. Once the helper exists, the two OpenCV includes move into the header. The test files still refer to cv::SOLVEPNP_ITERATIVE and cv::SOLVEPNP_P3P, so they get those names through the header and can drop their own includes. In the DLS test, nearest() then takes the reference's R_WtoC as a quaternion and its t. The tolerances stay where they are.

For degenerate input, the simplest case I can build is five distinct world points that are all paired with feature (0, 0). Every bearing vector is then the optical axis, so n I minus the sum of the V matrices is exactly singular. Inverting it makes the system non-finite, and the eigen decomposition should then fail. What the test has to pin down is the result: both rotations and translations come back empty from solve(in, kRandom), with no NaN pose leaking through. The points are non-collinear and at positive depth, so the only degeneracy is the rays. If the test fails, the guard belongs in the solver and not in the test, and I still need to check how the solver reacts when the decomposition does not converge.

The existing comment on RecoversAKnownPoseFromExactProjections blames the 93 x 93 elimination block for the 1e-7 to 1e-4 rad cases. It doesn't rule out bad coefficients, though, so I'm adding the distinction. The gradient vanishes at the true pose to about 1e-14, so the coefficients are right. Running the same steps in long double, with its 64-bit mantissa, improves the result by roughly the 2^11 that the wider mantissa provides. That points at rounding in the solve, so nobody should loosen or chase the coefficient construction.

Related work runs alongside this. Test coverage is going in for P3P solutions that come out as NaN under a robust estimator, and for five-point input with NaN, infinite or huge values. The hand-written normalized() helpers are being replaced by Eigen's own, which likewise leaves a zero vector zero. The DLS parallel-ray test belongs with those: degenerate or non-finite input should end in an empty result, never a non-finite model.